The UDP client source does not follow the brace and line-breaking style the rest of the code base is moving to. Function and class bodies open their brace on the same line, one-line functions and one-line `if` bodies are packed together, and long expressions are wrapped for a narrower width. This makes the file look different from its neighbours, and any automatic formatting pass produces large, noisy changes. The file should match the shared style exactly, with no change in behaviour, so that later functional changes show only real edits.

Today the UDP client code uses a compact layout. `ReadSlots`, `SetTimeoutOption` and every `CUDPClient` member put the opening brace on the signature line. Trivial accessors such as `GetPort`, `SetReceiveSize`, `SetSocketReceiveBuffer` and the destructor are whole functions on a single line. Early exits like `if (socket_ == -1) return false;` keep the body on the condition's line. The long `configured` chain in `CreateSocket` and the `getsockname` ternary are wrapped for a narrower column than the one the receiver, test and streamer sources now use. Those sibling files are being reformatted the same way, so this one has to follow, or it will stand out and be rewritten by the next formatter run.

The cause is style drift, not a bug, so my rule is strict: the only changes allowed are whitespace and line breaks. I will not rename anything, reorder anything or "improve" logic while I am here. A formatting-only change is easy to review exactly because nothing else moves. For example, the drain loop in `Close` that stops at `kDrainLimit`, the `MSG_DONTWAIT` recv and the `SendTo` loop that keeps going while `sent < length` keep their exact tokens. Only the `if`/`break` and `if`/`return` bodies go onto their own lines.

The target style, which I infer from the sibling files, is as follows. Opening braces for function and class definitions go on a new line, while `if`, `for`, `while`, `try` and `catch` keep the brace on the same line. A single-statement body under an `if` or `for` drops to the next line. Non-empty one-line functions are expanded. Empty bodies like the constructor's `: CBaseThread(owner) {}` may stay on one line, as do lambdas. The column limit is wider, about 120, going by the longest reflowed lines. Because of that, the `configured` expression now continues aligned after the `=`, the ternary fits on one line after a break at `=`, and the `getsockopt` condition in `GetGrantedReceiveBuffer` stays on one line. Inline member functions inside class bodies in the tests, like `OnClientClosed`, remain one-liners, so that exception has to hold here too. Probably these rules are applied by the project's formatter configuration, and I should run that tool rather than edit by hand, so the output is reproducible.

There are some edge cases to watch. The comments about on-demand mapping, poll versus select, and the socket staying stored on a multicast join failure must stay attached to the statements they describe. The `#pragma` blocks in the test file must be left alone. A careless reflow must never merge a comment into code or split a string literal such as the thread-name format.

What else changes is only the other sources in the same sweep: the RTP receiver, the receiver tests and the streamer. They get the same treatment so the whole tree is consistent in one step. I still need to check whether headers and any remaining sources were covered, so a format check over the tree does not flag them afterwards.

For verification, the build and the existing test suite are enough to show that behaviour did not change, since no token differs. The stronger check is that running the formatter again over the result gives no changes. Comparing the token sequence, ignoring whitespace, before and after would confirm that nothing but layout moved.